The order engine still decides who owns a new order, and which stock location it reads and moves stock at, by asking process-wide state. Its settings are meant to be one plain value that tests can fill in by hand, but worker, workstation and locations stay outside that value. A test therefore cannot set them without touching global state. They should travel with the engine's settings, built from the workstation's preferences and the current logon.

Today LoadOrderEngineSettings() takes no arguments and reaches into Prefs() and Globals() itself. OrderEngine then calls Current() directly for workerId and workstationId when it creates an order. It also uses Current().stockLocationId, formatted into the on-hand query with arg. Stock checks build TInvChange from the database alone. So the settings value is only partly plain. I'll add workerid, workstationid and salesLocationId to the struct, plus an embedded StockSettings that carries its own stockLocationId. LoadOrderEngineSettings will take TPrefs, TGlobals and CurrentIds explicitly and fill stock through LoadStockSettings(p, current). I forward-declare those three types in the header, so only the .cpp needs the core header.

The engine then reads m_settings for ownership and passes m_settings.stock to TInvChange and returnLineStock. The stock location becomes a bound :stocklocid parameter rather than spliced text. Every caller of both loaders needs updating, and so does the code that builds TInvChange. PaymentSession gets the same treatment. Tests should show that a filled-in workerid, workstationid and stockLocationId reach the inserted order and the on-hand lookup.